The start-up session test checks the logo's golden name in both saved pictures, but it does so with two near-identical nested loops over the same middle band of the image. One counts gold pixels and the other counts bright-gold pixels, and the first even counts a second shot it never checks. This makes the test harder to read and easy to let drift: a change to the band's bounds has to be made twice. I want the counting written once and the assertions to read plainly, with the thresholds and failure messages unchanged.

The test decodes the two saved shots into `pictures`, reads the size of Pondwick01.jpg into `info`, and then walks the band from a quarter to half the height and a quarter to three quarters of the width. It does this twice. The first pass fills `gold[2]` using `IsGold`, and the second fills `brightGold[2]` using `IsBrightGold`. Only `gold[0]` is ever asserted, so the gold count for the second shot is wasted work. Apart from the predicate, the two loops are the same, and the same band appears a third time in prose in the comment.

I want a small free function beside `IsGold` and `IsBrightGold` that takes one picture's pixels, the image info and a predicate as a plain function pointer. It returns the count in that band. A function pointer is enough because both predicates are free functions with the same signature. A template or `std::function` would add nothing here. Counting one picture per call, rather than taking the pair, lets the gold check call it only for the first shot and the bright-gold check call it for both. I keep the band's bounds and the `size_t(y) * info.Width + x` indexing as they are, so the counts stay the same for pictures that decode normally.

The empty case shifts slightly. Today the `!pictures[shot].empty()` test sits in the shot loop's condition, so an empty first picture also skips the second. With the emptiness test inside the helper's row loop, each picture is judged on its own, and an empty one simply counts zero. When the first shot is empty, `brightGold[0]` is zero and the `> 1000u` expectation fails either way, so no assertion's outcome changes. The helper still trusts that a non-empty vector holds at least `info.Width * info.Height` pixels, and both shots are still read with the first file's dimensions. That is unchanged and probably deserves a look separately.

The test itself stays as the check: the thresholds of 2000 gold and 1000 bright-gold pixels in the first shot, the fivefold drop in the second, and the failure messages all remain. I should run the session test and confirm it passes as before. Nothing outside this file should need to change, though I would grep for any other copies of this band loop.